The bash-prompt and SSH-config steps each carry their own copy of the same "add our block to a user file once" logic. That logic creates the file when it is missing. It skips the file when it already holds the marker or cannot be read. Otherwise it rewrites the file and reports the update. The two copies differ only in path, marker, modes and edit function, so any fix to one has to be repeated by hand in the other. Both steps should share one behaviour, and what users see must stay exactly as it is today.

Today update_bash_prompt and update_ssh_config each run the same sequence. If the file does not exist, they call create_file with the block and a mode and return. Otherwise they read it with file_read and return quietly on failure, because rewriting an unreadable file would leave only our block and lose the user's settings. If the text already contains a marker ("PROMPT_COMMAND" or "Host *"), they log "Already up-to-date". If not, they write the edited text and log "Updated: " plus the path. Only the SSH step then re-applies mode 600 after writing. The two step functions that reach this point differ in their data, not their control flow. The SSH step also prepares the ~/.ssh directory before this sequence.

I will pull this sequence into a helper in the anonymous namespace next to create_file. It takes the path, marker, block, create mode, an edit function pointer and an update mode, where an empty update mode means no chmod after rewriting. A plain function pointer is enough because bashrc_with_prompt and ssh_config_with_defaults are both free functions from string_view to string. The sibling package steps are moving to a shared helper in the same way for their install-unless-present pattern, so this keeps to the same style.

The helper returns true only when it rewrote an existing file, and each caller logs its exit debug line only then. That matches the current behaviour, where the "exit" debug message is reached only after a successful rewrite and every early return skips it. The order stays the same: write, then chmod, then the "Updated" message. A failed write still returns before the chmod and the message. The unreadable-file case must stay a silent skip, and I will keep its rationale in the helper's comment so it does not get lost.

Tests should cover four cases for each of the two callers. A missing file is created with the block and the create mode. A file that already holds the marker is left byte-for-byte unchanged. A file without the marker ends up as the edit function's output, and for SSH it has mode 600 again. An unreadable file is not touched. A check that .bashrc gets no chmod on update would also guard against mixing up the two empty/non-empty mode arguments.